The user-level control tests for lists, buttons, edits and scroll bars share a plain fixture and use generic suite names such as ListTest, ButtonTest, EditTest and ScrollTest in a general test namespace. These names can collide with other platform tests linked into the same test binary, and they are hard to tell apart or select as a group when running or filtering tests. The suites should have names that clearly mark them as user-control tests and live in their own namespace. No test behaviour or expectation should change.

Right now this file declares its suite as ListTest, an alias for UserTest, inside velko::platform::test and an anonymous namespace. Its neighbours follow the same pattern: ButtonTest, EditTest and ScrollTest are all aliases of UserTest in that same namespace. The TEST_F bodies cover combo selection, prefix and exact search, sorted insertion, deletion, and what a user's pick sends. None of that logic is the problem. The problem is the names.

Googletest groups tests by suite name across the whole binary, not by C++ namespace. A bare name like ListTest or ButtonTest is exactly what another platform test file would probably pick for its own fixture. If two different fixture classes end up with one suite name, googletest rejects the mix at run time. The anonymous namespace hides the alias from the linker, but it does not hide the suite name from the framework. A shared velko::platform::test namespace also lets helpers from unrelated test support code meet these tests by accident. Beyond collisions, a gtest filter cannot easily pick out "the user-control tests" when their suites have the same generic names as anything else.

I have two options. I could keep the aliases and only move the namespace, or I could rename only the suites. Moving the namespace alone does nothing for googletest's suite-name clash. Renaming the suites alone leaves the helper names free to overlap with other test code. So I do both. Each alias gets a User prefix (UserListTest, UserButtonTest, UserEditTest, UserScrollTest), so one filter pattern selects them all. The enclosing namespace becomes velko::platform::user_test. I keep the alias-of-UserTest approach rather than writing a separate fixture class per file. The tests share everything through UserTest, and an alias costs nothing.

The catch is name lookup. Each TEST_F uses unqualified helpers: Open, Control, Fill, Notes, ApplyAction, UserAction, WindowText, and the UserTest fixture itself. These presumably come from the support header. If that header still declares them in velko::platform::test, they will no longer resolve from velko::platform::user_test. So the header needs a look, and probably needs its namespace moved too, along with any out-of-line definitions in its source file. The file-local helper OpenCombo and the kCombo/kList constants stay in the anonymous namespace and move with it. The closing namespace comment must match the new name.

All four test files change together, so no leftover file keeps using the old namespace while the header moves. I also want to check for build rules, scripts or CI filters that name these suites, such as patterns like ListTest.*. Those would silently match nothing after the rename and need updating.

Nothing here changes what is being tested, so I add no new test. What I check is that every test still compiles and runs under its new suite name. The number of tests in each suite should stay the same. The existing expectations are the real guard: programmatic CB_SETCURSEL sends no notes, a pick by text wants the exact text, and LBS_NOTIFY controls whether a list box notifies. If the rename disturbed lookup of any helper, these would fail to build rather than pass wrongly. Running the binary with a User* filter should select exactly these four suites.